Trap kinds are numbered two ways. Floor traps count from blade = 0, but chest and gem traps count from blade = 1. The editor's "Trap Type:" lists also start at 0. As a result, a blade trap on a chest or gem can be treated as no trap, and other trap kinds can be shown as the wrong trap. All traps should share one numbering that matches the editor, and floor and container traps should hurt the hero by the same rules.

Today SpringTrap reads word 5 of the floor trap event and handles it with bare numbers. Kind 7 goes to TeleportTrap, and anything outside 0..6 is ignored. The hero evades when Agility is at least word 10. Kinds up to 5 roll the dice in words 6–8, less DamageReduction for blades and spears (0 and 1) or Resists[kind − 2] for the elemental kinds. Kind 6 makes a body save against poison, and a failed save poisons the hero unless the hero is poison immune. The chest side uses kind − 1 into its page table and accepts 1..8. So the same editor value means a different trap there, and a chest blade trap of 0 is read as no trap. The kit dialogs each keep their own kLastDamagingTrap.

I'll put one TrapKind enumeration in square_kinds.h, numbered from blade = 0, with kTeleportTrap aliasing the poison-cloud number because on the floor that slot is the teleport. IsTrapKind also goes there. The page table will then be indexed by kind directly, and the kit dialogs will use kFireBlastTrap as the last damaging kind. The skill-use listing will also use IsTrapKind, so a blade trap (kind 0) now counts as a trap there. Rather than have the container code copy the dodge, armour, resist and poison logic, I'll move it into a shared SpringTrapOnHero that returns the evaded, saved and damage values, and SpringTrap will just call it. Its include of saving_throws then goes away.

Tests should pin down several things:
- a kind-0 chest trap springs and shows the blade page;
- floor kind 7 still teleports;
- damage is never negative;
- kinds 0 and 1 use the armour line when no damage gets through;
- poison kinds roll no damage, and poison immunity blocks the poisoning.

Saved chests and levels stored with the old 1-based chest numbers probably need a look.